When a word-sized mantissa is rounded into an ExactFloat, the value used after its trailing zero bits are stripped should be one and the same everywhere. Today the stripped form exists only at the final store, so checks before it may reason about a different mantissa than the one kept.

In RoundedFromWord, after rounding I count the trailing zeros of kept and fold that count into low, the exponent of the lowest set bit. The mantissa itself stays unshifted until the last branch, where SetMantissaWord receives kept >> zeros. Everything between, including whatever derives top for the underflow and kMaxExp overflow tests, still sees the unshifted word. If top is built from kept's bit length plus low, it counts the stripped zeros twice and could push a representable result to infinity. I still need to check how top is formed to confirm this.

So I shift kept right by zeros as soon as zeros is known and pass kept unchanged to SetMantissaWord. Keeping the shift only at the store would leave the two views apart. The comment bounds kept only from above, by 2^max_prec, which does not show that kept is non-zero, and __builtin_ctzll is defined only for a non-zero argument. A test should round values with many trailing zeros near the top of the exponent range and confirm they stay finite with the right exponent, and check values just past kMaxExp still become infinity.